The UI tests wait on the program with scattered hard-coded timeouts: 20000 ms in the startup test, and 10000, 20000 or 30000 ms elsewhere, along with fixed sleeps. The hang limit should be a single shared value so that every test gives up after the same, deliberately chosen time.

The startup test launches the converter and waits up to 20000 ms for a window titled "Tarvel Video Converter". It posts WM_CLOSE and then waits another literal 20000 ms for the process to exit. If that wait fails, it terminates the process. The driver code has its own literals: 20000 in Close, a 30000 default for WaitForMain, and 10000 in the process fixture. Each number is a separate guess at when the program "has hung", and nothing keeps them consistent.

The test support now provides a shared hang limit, testsupport::kHang, and the driver and fixtures switch to it. In this file I replace both 20000 literals with kHang. The test probably already sees that name through a using-directive for testsupport, but I still need to check. The behaviour otherwise stays the same: a missing window still fails EXPECT_NE, and a process that does not exit is still terminated before EXPECT_EQ on WAIT_OBJECT_0.